Series point storage takes sixteen bytes a point even when the data would fit in far less, for example sample-numbered counts. Long runs with many series therefore use a lot of memory. Points should be held more compactly, and every point must still read back exactly as it was given.

The store is moving to chunks that each keep their points in the narrowest exact form. A chunk might compute x from the index, or hold float or double columns. Once that happens there is no SPlotPoint object in memory to point at, so `PlotPointStore::at` can only return a point by value, built from the x and y read back out of the chunk. In this file, `pointPixel` and `rangeInWindow` both bind `const SPlotPoint&` to `at(i)`. With a by-value return, that reference would bind to a temporary. Lifetime extension would keep it valid, but the reference no longer means anything, so I'm changing both to plain values. The series' own `point(i)` accessor has to return by value too.

I'll keep `at` returning a whole point rather than calling `xAt`/`yAt` separately here. Both fields are used anyway, and it keeps the code simple. The thing tests should pin is exact round-tripping in every storage form, including -0.0, values beyond float range, and chunks that widen part way through. The old test that compared point addresses after growth needs to compare y addresses instead.